Several short functions in the plugin source are written as one-liners with the body on the same line as the signature. This includes the working-directory and storage-thread accessors and the two "not available yet" dialog exports. The rest of the file puts bodies on their own lines. The wanted outcome is that these functions follow that layout too, so the file reads consistently. Their behaviour must not change.

The file currently mixes two layouts. PluginState::WorkingDirectory and PluginState::StorageThread each fit on a single line. WorkingDirectory returns g_strWorkingDir. StorageThread returns g_pStorageThread.load(). EditProperty and OutLocalData are also single lines that pass their "not available yet" messages to ReportToHost. Nearby functions such as OnLoad and SaveRTDB open a brace and put the body on the following lines. I want every function body expanded that way so the formatting is uniform. I am leaving CloseAccess as an empty pair of braces, because it has no statement to move.

This is a purely cosmetic change. The return values, the atomic load and the message strings must stay exactly as they are. The lifecycle tests, which probably come in alongside this, already check the real behaviour. StorageThread must be null after exit. WorkingDirectory must match the host directory. The dialog exports must report their messages. Those tests should still pass unchanged. No test is needed for the layout itself.